When a restore or a backup of the executable is cut off just before its final rename, a copy under a temporary name is left behind. At start-up the tool should clear that leftover copy when it holds the bytes it was made from, so stray files don't pile up.

Today offerToFinishChange runs at start-up right after the backup offer. It only looks at the change record. If the field holds the new suffix and archives still carry the old one, it asks one question about renaming them. A stale record is removed quietly, and an unreadable entry of the record's name is reported. Nothing handles a copy that a restore or backup left under its temporary name when it stopped right before the last rename. I'll put that cleanup in the same start-up step rather than in offerBackup. The check belongs before any question, and it must not depend on whether the record exists.

The copy may only go when it holds the bytes it was made from. Otherwise it could be the one intact version, and deleting it would lose data. The cleanup is silent and asks nothing, so the "nothing when no question was asked" result stays as it is. The implementation probably needs to know the temporary names the restore and backup paths use, which I still need to look at. Tests should pin four cases: a matching leftover is removed; a non-matching one is kept; no leftover changes nothing; and the record-based question still behaves as before.